The options colour type has a generic name, TColor, that says nothing about being the editor's stored options colour. It probably clashes with, or is easily confused with, other colour types. It should get a distinct, unambiguous name everywhere it is used, including the options form's error painting. Stored values and behaviour must not change.

Today the options colour is a plain alias, TColor, for int32_t. It holds 0x00BBGGRR, or a system colour stored as a negative number such as clWindow and clWindowText. It appears in the helpers RgbColour, IsSystemColour, RedOf, GreenOf and BlueOf, in TColourOption::Default and TEditorColours, in the default constants, in QtColour and OptionsColour, and in this form's Paint and CheckEntries, which read FOptions.Colours[ecError]. The name is too generic and probably risks a clash or confusion with another TColor. I could lean on the pelmora namespace or keep the old alias as a bridge. Both leave the ambiguous name in circulation, so I'll rename the type outright to one tied to the editor options.

This is purely a rename. The underlying int32_t, the encoding and every constant value stay as they are, so options files read the same. Every user has to move together: the header, the Qt colour helpers, the defaults, and this form. I still need to search the project for any leftover TColor. A test should pin down that the build succeeds, and that QtColour and OptionsColour still round-trip RGB values and resolve system colours from the palette exactly as before.